Exports that place a memo's text lines themselves have no way to get the text as drawing lays it out: the wrapped lines, the text rectangle inside the frame and gaps, and the line spacing. Without that, exported output can wrap or space lines differently from the rendered report.

The memo view already wraps its text when it draws and when CalcHeight measures it. CalcHeight takes the TbwkDrawText mutex, fetches the SharedTextLayout, configures it and loads the text. None of the wrap results reach callers, though. An exporter would have to re-wrap the memo itself, and it would probably drift from what is drawn. I want a const method that runs that same path at scale 1 and hands back the wrapped lines, the text area and the line pitch as a plain value. The area is unitRect of textAreaOf over DeviceBoxAt(1, 1, 0, 0), with Frame() and GapX/GapY. I feed it to UseGeometry along with its toRect(), at scale 1.

The shared layout is a single object, so I hold TbwkDrawText::Mutex() while using it. I copy the results out before returning so that no caller keeps a reference to shared state. I also declare the struct in the header. One thing still needs a check: setUpLayout and SharedTextLayout have to be callable from a const method. A test should compare the returned lines and pitch against what drawing produces for a multi-line memo, including one with a frame and gaps.